The font record struct is named LogFontA. The trailing "A" implies an ANSI/wide pair that the project doesn't have, and it clutters every use site. The struct should be called LogFont throughout: its header, its implementation, every user, and the tests. Its layout and behaviour must stay exactly as they are.

The struct holds a 60-byte font record. It has a 32-byte face name stored as Cp1252, a height where points are converted at 96 logical units per inch, read/write through ByteReader/ByteWriter, and conversion to and from QFont. The suffix on its name adds nothing, because there is only one variant. A plain rename is the whole job. I'm not adding a typedef for the old name, since that would just keep both spellings alive. Serialization, kSize, kFaceSize and operator== stay byte-for-byte the same.

Everything that names the type has to change. That includes the header and the source file, ObjectDefaults, the design object's font member, Canvas::qfont, the arc text, styled text and barcode placeholder code, the DesignJson fontJson/readFont signatures, and several test helpers. The compiler will catch any I miss, so a grep for LogFontA afterwards is enough. In this test I only rename the type. The existing checks still pin the behaviour: the default height of -16 is 12 points, toBytes is 60 bytes and round-trips through fromBytes, and weight 700 with italic survives toQFont/fromQFont along with the "Arial" face.